Replay code has no shared way to turn a mode or an outcome into a short word. The file-naming code keeps its own private list of mode words, and nothing names outcomes at all. One-line replay reports and file names should use the same words from one place, with a safe fallback for out-of-range values. Separately, the rule for when a checkpoint is due should state the checkpoint-step relation once, not re-derive it inline.

Today the replay file-name code holds a private modeWords array, indexed after clamping mode to 0..3. It also loops over that array in IsReplayFileName. Nothing turns a ReplayOutcome into text, so a report would need yet another table. I'll put both word tables next to the replay recording code. ReplayModeWord covers "endless", "versus", "puzzle", "practice". ReplayOutcomeWord is sized by replayOutcomeCount so the array and the enum count stay tied. Each returns "?" for anything outside the range, negatives included, so callers don't need to clamp. The file-name code then calls ReplayModeWord and drops its array, keeping its own clamp and its 0..3 loop. A test should check every word, the first out-of-range index and -1.

CheckpointDue currently requires steps > 0, steps a multiple of replayCheckpointInterval, and checkpointCount equal to steps / interval − 1. That amounts to saying the next checkpoint's step equals the current step count. A constexpr CheckpointStep(k) = (k + 1) × interval states this directly. The header comment on checkpoints can refer to it, and any reader code can share it rather than repeating the arithmetic.